On the Windows build, which keeps records only in a .jsonl journal, pointing the records target at a Postgres database should be refused with an error. That error should name the database the same way every other message does and never include the password.

The existing tests go through a table, kNamed. Each entry pairs a Postgres target spelling with the name ShownTarget gives it, and the tests check that the secret never shows. The journal-only path is what the Windows build uses, and it also has to turn a database target away. Its refusal should reuse the same shown name, not the raw target string, because the raw string can carry the password. Printing the raw target or a hand-built label would leak kSecret or drift from the other messages.

So OpenJournalTarget needs to return an OpenedRecords with no store and an error along the lines of "records target <name>: this build keeps records in a .jsonl journal only". The name should be built the way ShownTarget builds it. The test loops over kNamed and checks three things: the store is empty, the exact phrase with the expected name is present, and kSecret is absent.